Several test files and a few headers no longer match the project's formatting rules. One-line helper functions such as the `s()` UTF-8 wrapper, long assertions, long string constants and long call arguments are laid out differently from what the formatter now produces. A format check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the current formatter settings so a format check comes back clean. Behaviour, test expectations and every string's exact content must stay the same.

Today this test file defines its small helpers on single lines. `s()` wraps `QString::fromUtf8` and `click()` presses a named `QPushButton` through `child<>`. Several statements also run past the line width the formatter now enforces: the `writeWorkspaceFile` call in `SettingsTest::SetUp`, the autostart `EXPECT_TRUE` that checks the `Exec=` line, and the `EXPECT_EQ` around `ersterstart::guidanceText()`. The same pattern appears in the sibling test files for workspaces, preferences, passwords, volumes and the edit command, and in the headers that hold the German message constants. Each of those test files has its own copy of `s()` and a handful of overlong lines.

The cause is probably that the formatter configuration now uses a narrower column limit and no longer allows short function bodies on one line, and these files were never re-run through it. Nothing about the logic is wrong. The problem is that a format check fails and any future touch to these files would mix real edits with reflow.

I could hand-edit only the lines the check complains about, or relax the configuration so the old layout passes again. Relaxing the configuration undoes a decision the rest of the code base already follows. Hand edits tend to drift from what the tool would emit, so the next run would change them again. Running the formatter over every affected file in one sweep gives output that is stable on the next run. It also keeps this change purely mechanical, which makes review easy: only whitespace and line breaks move.

The risky spots are the string literals. In several tests a byte string is written as `"B\xe4""ckerei"`, two adjacent literals, because `\xe4c` in one literal would swallow the `c` as part of the hex escape. The formatter breaks these onto separate lines. That is fine, because they remain two adjacent literals and the bytes are unchanged, but I need to confirm it never merges them. The long guidance text in the first-start test is also a chain of adjacent literals with embedded `\r` and quotes. Only its indentation may change, not any character inside the quotes. The `QStringLiteral` message constants, such as `kNoUserMessage` and `kEmptyNameOrPasswordMessage`, wrap after the `=`, and their text, including the odd `\n\r` pairing, has to stay byte-identical.

Besides this file, the sweep covers every sibling test file with the one-line `s()` helper and the headers whose constants exceed the limit. There may be more files beyond the ones I already know about, so I should run the formatter across the whole source tree rather than a hand-picked list. I should not reformat generated or third-party code if the project excludes it.

For verification, the existing tests are the pin. The suite should pass without any expectation changing, which shows the literals and messages kept their content. In particular, the exact-text check on `guidanceText()`, the byte-exact round trips of the workspace and password files, and the legacy config parsing cases would catch an altered literal. A second run of the formatter in dry-run or check mode should then report nothing, which confirms the layout is stable and matches the configuration.